Redrawing a large, crowded graph into the image canvas draws every row of the picture before anything can be shown. With thousands of trains this keeps the window from answering for a noticeable time, even though only the rows in view are needed at first. The rows in view should be drawn at once, and the rest later: in small steps while the window stays responsive, or when a caller asks for particular rows or the whole picture. The finished picture must match a whole redraw pixel for pixel, including when the redraw fails part way.

Today a redraw goes through BeginDrawing, which takes the image's pixels and starts the DrawingQueue. Fills, lines and texts wait in the queue until EndDrawing or Image() flushes them, and EndDrawing also empties the text ink cache if it has filled. Every row of the picture is written, so the whole cost of a crowded graph comes before the first frame. The queue already splits the picture into bands of rows (BandRows), which gives a natural unit for drawing only part of it.

I want to keep the redraw itself, a callable, and run it again later for each range of rows still missing. Recording the queued operations and replaying them looks tempting because the queue holds them, but the queue flushes itself when it reaches MostOperations. Texts drawn with QPainter never pass through it, and a recording would hold memory for the whole graph. Running the redraw again needs nothing stored beyond a flag per band and a count of pending bands. The catch is that the redraw must draw the same picture each time, so its inputs must not change until the picture is complete. I will state that in the header comment. Tracking is done in whole bands of the queue's own size, so a limit always covers whole bands.

For a run to draw only its rows, the queue needs a row limit. It drops operations outside the limit and leaves the other bands empty. The Canvas gets a DrawsRows query, so the graph code can probably skip work that falls outside. Long labels of more than LongestCachedText characters go straight through QPainter, so that painter must be clipped to the rows the queue is drawing. Without the clip, a label across a band edge would write into rows owned by another run.

There are several edge cases. If the first run throws, the rows it drew stay, the other bands become pending, and the exception still propagates. Later runs swallow failures, because the first run already reported them. If a run calls ClearPicture or changes the picture's size, the pending state is meaningless and is dropped. SetSize or ClearPicture outside a limited run also drops it. BeginDrawing outside a limited run draws over the picture, so it must complete the pending bands first. A guard flag stops a read made during a pending run from starting another one. The ink cache must not be emptied between runs, since each run draws different texts, so it is only emptied when no limit is set and nothing is pending. When top is not below bottom, the first run draws nothing and every band is left pending.

Reading the picture draws it: Image() completes it, and a new rows query draws just the bands asked for. That state is therefore mutable. Stepping draws the first pending band plus following contiguous pending bands, while their total bytes stay within PendingStepBytes (8 MiB). That is roughly a few tens of milliseconds for the most crowded graph.

The test should build a crowded day of 3000 trains in a picture spanning several bands. It should include labels long enough to go through QPainter across band edges, and a variant where a train at seven in the morning makes the redraw fail half way. Pending rows are then completed by asking for the whole picture, by stepping, and by asking for rows from the bottom up, and each result is compared with a whole redraw. Comparing whole rows first with memcmp keeps these large comparisons quick.